Code_Text_Matches is trusted to stay inside a fixed-width code field, but only hand-picked inputs currently exercise that. Pages can store anything in the field: digits, separators, NULs, random bytes. We need broad randomized coverage showing the matcher never reads past the given width, always returns 0 or 1, and never matches an empty field.

The existing CodeText tests feed carefully built strings, such as a full ten-character digit field followed by extra digits, and confirm that the matcher respects the width. They use a stack block with trailing bytes, so an overread would go unnoticed unless it changed the result. I want the field to live in a heap allocation of exactly the stated size, here a std::vector<char> of 10, so the sanitizer build flags any read one byte beyond it.

I'll drive this with a fixed-seed std::mt19937 so failures reproduce, mixing a biased alphabet of digits, minus, semicolon, comma, space, NUL and 'x' with fully random bytes, across many rounds and values below 10000. The assertions stay weak but firm: the result is 0 or 1, and a field starting with NUL never matches. I won't predict exact matches, which would duplicate the parser. This needs the <random> and <vector> includes. If the sanitizer reports an overread, the matcher itself probably still needs a look.